The report code, its command-line front end and their tests do not follow the project's house style. File-local constants carry a "k" prefix (the section-name table, the report option names). A test member carries an "m_" prefix. Several statements run well past the line width the rest of the code keeps to, which makes them hard to read and to review side by side. I want these files brought into line with the project's naming and formatting conventions. The generated HTML, the accepted section names and the command-line options must stay exactly as they are.

In the report source, the table that maps each ReportSection to its short name is declared as kSections. It is walked in three places: reportSections builds the ordered list, reportSectionName maps a section to text, and reportSectionFromName parses text back to a section. The prefix is the only thing that doesn't fit. Elsewhere locals and file-scope constants use plain descriptive names. So I'll rename it to sectionNames, which says what it holds better than a bare "sections" would. That also avoids clashing in a reader's mind with the QList<ReportSection> parameters named sections that sit in the same file.

The CLI report command has the same issue in four option-name strings: kSections, kPaper, kPdf and kHtml. I'll give them an Option suffix: sectionsOption, paperOption, pdfOption, htmlOption. The suffix matters here because runReport already has a local named pdf, a bool, and a local named sections, a list. Plain names would shadow or confuse, and the suffix keeps them apart. The string values themselves, "sections", "paper", "pdf" and "html", stay as they are, so the command-line interface is unchanged. The print-selection test's m_dir member becomes dir. That is a mechanical rename at each use of filePath.

The rest is line wrapping. In titleBlock, the radio-info row is a brace-initialised ReportRow with a long QStringList join. I'll break it after the opening brace and put each member on its own line. The per-row html += with two cell() calls moves its .arg onto a continuation line. In channelTable, the long table-opening string literal gets split into two adjacent literals. The compiler concatenates those, so the emitted HTML is byte-for-byte identical. I need to keep the trailing space inside the first piece before "width" so the attributes don't run together. The header-cell line gets its .arg moved down too. In reportHtml it goes the other way: the QStringLiteral with .arg fits on one line once the assignment breaks after the equals sign, so I'll join it.

I considered reformatting the whole project with a formatter in one pass. I'll keep it to these files instead, so the review stays readable and each change can be checked for behaviour-neutrality. The test helpers, tableRows with its chain of entity replacements and the long QCOMPARE and QVERIFY2 calls, get the same treatment: one chained call per line. The order of the .replace calls must not change. "&amp;" is still decoded last, so "&amp;lt;" stays "&lt;" and is not turned into "<".

There are edge cases to watch. The widths array is indexed by column position, so nothing about ordering may shift. The sectionNames order still defines report section order, because reportSections iterates it. The usageError and fail calls in the CLI only gain line breaks, and their message texts, "unknown section %1 (known: %2)" and "%1: %2", stay identical.

No new test is needed, since behaviour must not move. The existing tests are what confirm it. The print-selection test checks the section checkbox names in order and the PDF contents. The report test parses tableRows out of the HTML. The CLI paths exercise the option names. If these all still pass after the renames and rewraps, the style change has changed nothing visible.